Every wheel notch or arrow-key press on a parameter slider commits at once, regenerating the arena and saving a version. A quick scroll floods the saved versions list. Wanted: the label follows each step live, and a run of steps makes a single version with its final value once the steps pause.

Today each slider's valueChanged commits immediately unless the mouse is held. Every wheel notch or key step therefore reaches parametersChanged, which rebuilds the layout and calls saveHistory. I want DoubleSlider to hold back the commit until the steps pause, using a single-shot timer, and to signal each step as it happens. In this file I connect that step signal to a new showSliderSteps slot. It refreshes the labels, but only when the seed text parses. Otherwise the commit that follows would be refused, and the label has to keep showing the layout's value.

Delaying the commit means anything that reads the layout must take pending steps first. That covers export, multiplayer and play, which get commitSliderSteps. The saved-versions dropdown is the subtle case. If it opens while steps are still pending, the list lacks the version about to be made. So I swap the plain QComboBox for a VersionPopup subclass, which probably commits pending steps before showing its list; that still needs confirming.

Tests should pin down several things. Ten wheel notches should leave zero commits at first, then produce exactly one version with the stepped width. Key steps followed immediately by play should save the stepped layout, with no late commit after that. An invalid seed should keep the label unchanged both before and after the pending steps are committed.